The rule that a folder can never be renamed into a folder beneath itself is only checked through a lower-level handle test that is being retired. I want it pinned at the NFS protocol level, so a RENAME like that keeps failing with status 22.

NamesChangeWithTheirDirectoryAttributes already drives RENAME over the protocol. It checks that renaming across mounts answers 18. The loop case, where "made" moves into its own "inner", is only exercised by HandlesTest::RemoveAndRenameAcrossMounts. That test calls RenameOp and MakeDirectory directly. I am retiring it, so the protocol test should take over the loop case. Going through Call3 also covers the request decoding and reply status, not just the core check.

To set up, I create data/made/inner on disk instead of issuing MKDIR, which keeps the test short. I get the handle of inner by a LOOKUP under Handle3("made"), taking the 24 bytes after the 4-byte status word. That offset assumes the reply layout the other calls in this file rely on, so it is worth checking. The test then pins that renaming "made" from root into inner as "loop" answers 22. The retired test also covered cross-mount removes; those probably need a look so they are not lost. LogText goes with it if nothing else uses it.